Listing a folder of the emulated DOS drive (find-first with a pattern) is slower than it needs to be. Every host entry in the folder is looked up again through the full drive-confined path walk, and this happens even for entries the pattern will reject. Large folders and narrow patterns pay the full cost. The wanted outcome is a listing that returns exactly the same entries and attributes as today, but costs less per entry. Links must still be followed only within the drive, and broken links, links leaving the drive, devices and sockets must still be skipped.

Today `DosFindFirst` builds a `consider` lambda that calls `EntryOf` with the entry's path relative to the drive. `EntryOf` starts by calling `StatBeneath(DosDriveRoot(), relative, ...)`, which resolves the whole path again beneath the drive root. Only then does it derive the DOS attributes. The pattern test with `Matches(patternFcb, FcbForm(dosName))` runs after that lookup. So every visible entry of the folder pays for a full confined walk, and most of them are thrown away by the pattern anyway. The ".." and "." entries go through the same route.

There are two causes, and I fix both. First, I move the pattern check to the very top of `consider`, because it needs only the DOS name. Second, for entries read from the listing, I already hold the open directory stream. I can call `fstatat` on `dirfd(listing)` with `AT_SYMLINK_NOFOLLOW`. If the result is not a symlink, those attributes are the entry's own and nothing needs following. This relies on the listing being the folder opened beneath the drive; the new comment says so, and I should confirm that against how `listing` is opened. A link is different, because it must be followed only inside the drive. For a link I keep the `StatBeneath` path, so links out of the drive and broken links still yield no entry. If `fstatat` fails, I treat the entry as not plain and fall back the same way.

To make this fit, `EntryOf` stops doing the lookup itself. It takes a `struct stat` and only maps the mode to DOS attributes, still returning false for devices and sockets. `consider` gains a third argument, the known attributes or `nullptr`. The "." and ".." calls pass `nullptr`, so they keep using `StatBeneath` as before. I considered having `EntryOf` take an optional stat and do the lookup itself, but keeping the lookup in `consider` puts the pattern check, the lookup choice and the attribute mapping in one visible order.

Edge cases matter here. If an entry is swapped for a link between `readdir` and `fstatat`, the no-follow stat reports a link, and the entry takes the confined route. The attribute filtering on `special` bits and the sorting later in the function stay as they are. `dirfd` is only reached inside the read loop, so a null `listing` never gets there.

A test should build a drive folder containing plain files, a subdirectory, a link to a file inside the drive, a link pointing outside, a broken link and, if possible, a socket. It should check that find-first with a wildcard and with a narrow pattern returns the same names and attributes as before. Links inside the drive must show their target's kind. The outside link, the broken link and the socket must be absent. "." and ".." must still appear in subfolders.